From the main menu, the phone-number search and the postal-code-to-address search screens cannot be opened. The menu seems to have nothing wired up that tells it which search screens exist or how to build them. Users need these two searches reachable from the menu at startup, without the menu itself depending on each search module.

The menu, frmMain, is built from an AppContext, and the context carries a ShellHooks object that has two members, searchScreenAvailable and createSearchScreen. As far as this entry point goes, main never fills either hook, so the menu has nothing to ask when the user picks a search. The phone and postal search modules already provide factory functions, createTelFindScreen and createZipFindScreen. Each takes the context and the menu. What is missing is the wiring between the menu and those factories. I put that wiring in main, the composition root, instead of having frmMain include the search headers, so the menu stays free of any dependency on the search code.

The availability hook returns true only for ScreenPhone and ScreenZipToAddress. The factory returns nullptr for any other number, so the menu probably needs to handle a null screen, and I should check that it does. The lambda captures ctx by reference. That works because ctx outlives mainMenu in main. The hooks also have to be installed before frmMain is constructed, in case the menu reads them during setup. The factory does a static_cast of the QWidget to frmMain, which holds only because the caller is always the menu. A test should check that both screen numbers report as available and return a widget, and that any other number reports false and returns null.